Converting a large GBK document to UTF-8 runs to the end once it has started. When a worker thread is asked to stop, for example while reading a big FAQ library or loading server XML, it still has to wait for the whole decode to finish. The decode should notice a stop that another thread raises and give up early. A caller that stops throws the partial text away. Callers that don't stop should see no change.

Right now `GbkToUtf8` calls `Convert`, which opens an iconv descriptor and loops over the input in 4096-byte output buffers until nothing is left. Bad sequences are replaced with U+FFFD. Nothing in that loop can cut it short. The XML loading path is gaining stop checks in its own scans over the text, but those checks do little good while the decode before them stays uninterruptible on a multi-megabyte document. I'll give `Convert` an optional `const StopSignal*`, defaulting to null, and pass it through from a new defaulted parameter on `GbkToUtf8`. That keeps every existing caller, and `Utf8ToGbk`, working exactly as before. The header only needs a forward declaration of `StopSignal`. The source includes `platform/WorkerThread.h`.

I don't want to read the signal on every 4 KB round, so I check it once every 64 rounds, which is a few hundred kilobytes of output. The counter is tested before incrementing, so the check also runs on the very first round. A stop raised before the call therefore returns with an empty or nearly empty result. Breaking out of the loop should still reach the existing `iconv_close` cleanup below it, and I still need to confirm that. The result is truncated text, so the header comment must say plainly that a stopping caller discards it. Tests should check two things: a stop raised partway through a large library load ends without a library, and an unstopped conversion gives the same output as before.